The struct that holds a file's raw bytes, and later the decoded UTF-8 text, is named TextBuffer. The name makes it sound like a general text or editing buffer. In fact it is a block of owned, malloc'd bytes with one spare zero byte past its size, which the decoders overwrite in place. Readers of the decoder, the records reader and the tests have to look up the definition to learn this. Please give the struct a name that says what it holds, use it everywhere consistently, and leave all behaviour exactly as it is.

Today TextBuffer is a small owning struct. It has a data pointer whose Free deleter calls std::free, and a size. Allocate mallocs n + 1 bytes, refuses n equal to SIZE_MAX, and zeroes the spare last byte. Resize reallocs, and falls back to Allocate when there is no data yet. DecodeUtf16, DecodeWindows1252 and DecodeToUtf8 all take it by reference and rewrite it. UTF-16 is decoded in place when the writing never overtakes the reading; otherwise it goes into a second instance. Windows-1252 is converted from the back. CTextRecords keeps one as m_text, resets it in Clear, and fills a local one in Read before decoding.

The problem is only the name. "Buffer" suggests something generic that grows or edits. What this type really carries is a file's bytes, which become text once decoded, and the header comment already says as much. I am renaming the type to TextBytes so that the name matches that comment. I could add an alias and keep the old name alive, but then two names would mean the same thing, and that is the confusion I am trying to remove. A plain rename of the struct, its nested Free, and the Allocate and Resize definitions keeps a single name.

Nothing about the logic moves with the rename. The SIZE_MAX guards, the zeroed spare byte, the in-place test in DecodeUtf16, and the "false leaves the buffer unchanged" contract documented on DecodeToUtf8 all stay as they are. The local variable names (buffer, out, bytes) and the member name m_text can stay, since they still read correctly.

Beyond this file, several places need the new name. The header that declares the struct and DecodeToUtf8 needs it. So does the CTextRecords header for m_text, and its source for the Clear reset and the local in Read. The Decode helper in the decoding tests also builds one directly. I should probably search the whole project for any remaining TextBuffer spelling, including comments. No new test is needed. The existing decode tests should compile against the new name and pass unchanged, which confirms that the rename altered no behaviour.